Reading a UTF-8 file through the line reader should be as efficient as reading a CP932 file, and its lines should match those of the file's CP932 form. Today, when the buffer is nearly full, each read from the file shrinks to fit the remaining room. That costs many small reads. It also risks treating a read sized to nothing as the end of the file.

Right now `filling` sizes each `os::readSome` call by the room left in the buffer: at most `(room - Utf8ToCp932::bound(0)) / 2`, capped at `READ_SIZE`. It then converts everything it read. Near the end of the buffer this makes reads tiny. If that size ever reaches zero, a read of 0 bytes probably looks like the end of the file, and `converter_->finish` ends the conversion early. I want the file read a whole `READ_SIZE` at a time, with only as much converted as the room allows. The rest waits in a new member, `rawLeft_`, a view into `raw_`, for the next call. A new read happens only when `rawLeft_` is empty.

Bytes held in `rawLeft_` are already subtracted from `fileLeft_`. So the buffer growth in `readingOn` has to count `rawLeft_.size()` as well. Otherwise a long line would grow the buffer too little. Move assignment must carry `rawLeft_` along. It stays valid because it points into `raw_`, which moves with it. A test should read a UTF-8 file converted from a known CP932 text and compare its lines with the reference lines of that CP932 text. The text needs Japanese lines, lines longer than a read, and multibyte characters split at a read boundary or at the end of a converted piece.